WAV files rendered from text carry no title, artist or album, and there is no way to get subtitles that line up with the spoken audio. WAV output should be tagged the way MP3 output is, while keeping the plain 44-byte header that simple readers expect. Requested subtitle formats should be written next to the audio.

Right now the WAV file stream only holds the libsndfile handle, the frame count and the RF64 and failure flags. Its AddEvent passes every event straight to the sink and keeps nothing. Close syncs and closes the file and writes no metadata. To tag a WAV I have to hand the stream the title, artist and album and apply them at Close, not at Create. libsndfile places the LIST INFO chunk after the data when the strings are set after the audio, so the header stays 44 bytes. Setting them up front would change the header. Empty strings get skipped. The job should call this only for WAV output; MP3 gets its tags elsewhere.

For subtitles, the stream is where word-boundary events meet stream frame positions. So it keeps copies of the WordBoundary events, but only when collection is switched on. The job drains them after Close together with FramesWritten. Events can arrive from the speech thread, so the flag, the word list and the tag strings all sit under the existing m_mutex, and draining swaps the list out. The tests should check through ffprobe that the WAV has title, album and artist and still reads as 24 kHz.